When another instance or an outside tool hands subscriptions to the running program, each address lands in its own numbered file in the hand-off folder, and the pick-up timer passes them to the add-feed dialog. The existing pick-up tests feed addresses straight through the hook and never touch real files. So nothing checks that files numbered 1, 2 and 10 come up in that numeric order rather than as text sorts them (1, 10, 2), or that a file is consumed only once. I want that covered so the user sees the dialogs in the order the subscriptions were sent.

The timer tests already cover the pick-up path through `timers.hooks.takeExternalSubscriptions`, and the test `PickUpHandsEachAddressOnInOrderWithItsTimerStopped` returns addresses from memory. That shows the timer keeps the order it is given. It says nothing about the order that `TakeExternalSubscriptions` builds from a real folder. The file names are plain numbers, so a name sort puts 10 before 2. Only a test that reads the real files can show whether the real source gets this right.

I want to wire the real function into the hook, not copy its logic into a fake. I'll make a `test::TempDir`, use `WriteHandOffFile` to write numbers 10, 2 and 1 in that order, and assert that each call returns the number I asked for. Writing them out of order keeps creation order or directory order from giving the right answer by chance. Then I start `CheckExternalSubscriptions`, run one tick, and expect the three URLs in the order 1, 2, 10. Inside the `addFeedWithURL` hook I also assert that the timer is not active, because the add-feed dialog must not re-enter the pick-up. A second tick must add nothing. That pins down that the files are taken, not just read, so a subscription never opens twice.

This needs the includes for the hand-off header and the temp-dir support. While I'm in the file, I'll wrap the long `takeFloodReport` lambda in the shutdown-during-flood test over several lines. That is only a layout change and the test keeps its behaviour. If the new test fails on order, the fix belongs in how the take function sorts the names, and that still needs a look.